Dragging a flow in the gallery sidebar onto another category can fail partway if the disk errors. When that happens today, the window says nothing: the sidebar reloads and the flow quietly stays put, or stands half moved, and the user never learns why. I want the window to tell the user when the move did not happen, naming the flow, the folder it is still in and the disk error. When the move stands, it should say nothing. When the next open will finish the move, it should say so as a change that was made. What is on disk must match what the window says.

Right now `FlowLibrary::moveFlow` returns a bool. When the category changes, it settles the flow, reads its meta quietly, sets `categoryL1`, checks that no clip is being saved if the folder moves, and calls `updateFlow`. Any exception becomes `ok = false`, and the result is ANDed with whatever `moveIndexedFlow` reports. In `GallerySidebar::moveFlow` the lambda calls `library.moveFlow(now, before, category)` and throws the result away. So a failure turns into a bool, and the bool is ignored. Nothing reaches the user, and the reason is lost even before the return.

`renameCategory` already does the same read, change and update for each flow, and it keeps its failures as a `StoreOutcome`. So I'll pull out the shared steps into a helper, `refile`, that throws. Both callers then use one path. `moveFlow` catches the exception into `StoreOutcome::of(std::current_exception())` and returns that outcome instead of a bool. The order step stays an `attempt` whose result is not folded in, because a failure to store only the position should not be reported as the move failing. The reload shows wherever the index actually has the flow. On the sidebar side, the drop goes through `GalleryOperations::moveFlow`, which probably turns the outcome into an optional problem string. A small `tell` then uses `StoreOutcome::titleFor` to pick the title, so a move that the next open will finish is told under the "stands" title and not as a failure. It goes to `report_` or to a guarded message box.

I'd rather do this than have `moveFlow` return a bool plus a message. The outcome type already separates "stayed" from "stands, finished later", and the rename path and other dialogs already word those cases. A bool can't tell a failed move from one the journal will complete on the next open.

The test has to cover each stage of the move under failure. The stages are: the journal write, the folder rename into the new category, the record write inside the new folder, the index write, and removing the emptied old folder. They also include removing the journal once done, failing only the second index rename (the order), and a disk that fails from the record write onward. The first four must leave the flow where it was and produce exactly one alert. That alert reads "The flow couldn't be moved." with the informative text "“Welcome” is still in “<path>”: <strerror(EIO)>". Removal failures after the change, and the order-only failure, must produce no alert. The "from then on" case must show the stands title with `ChangeWillFinishError::fixedText()`. In every case the sidebar must list the flow at the folder it ends up in. After `JournalRun::open`, the disk must hold the right `categoryL1`, the other folder must not exist, and the index snapshot must list the folder.

To drive this through a real window I need the drop helper outside the `Sidebar` struct, taking a `SidebarList&`. So I'll move its body into a free `dropAt` and have `send` forward to it. Offscreen `QDrag::exec` can't run, so the helper enters, moves, drops, then calls `endDrag`. Failures are injected through `FileSteps::setHook` returning `EIO`. The hook must be cleared by a scope guard so an assertion doesn't leave it armed for later cases.

One edge: the expected "from" path in the message is `f.lib.path(from)`, so the informative text should name the flow's current folder path, not the target. Also, when the category doesn't change, `refile` returns early with the same folder, so a drop within the same category stays a pure reorder.